The table window and the comparison window each build and manage their own copy of the same calculation input form. That covers the principal, rate and term boxes with their labels, the compounding and frequency choices, the help panel, and the Calculate, Add pre-pay, Help, Graphs, Print and Exit buttons. Each also does its own key filtering and commits boxes its own way. Because of this copying, the two windows can drift apart, and every fix has to be made twice. The form should be defined once and shared, and both windows should keep behaving exactly as they do today.

Today this window holds a `std::unique_ptr<EntryBoxes>` plus raw pointers to every input widget, label and action button. It overrides `eventFilter` to catch keys in the boxes and routes edits through `commitBox(EntryBox)`. The comparison window's header declares the same members, the same `eventFilter` and the same `commitBox`. The source file also carries helpers that exist only to serve this form: the compounding and frequency list builders, the help-text joiner, the fixed figure font and its width, `wholeMonths`, the typed-length limit and the Help / Close Help captions. The duplication sits in the two windows, not in any one helper.

I'd rather move the whole form into one object that both windows own than factor out a few free functions. Free functions would still leave each window wiring the same widgets, filters and button captions by hand. The window keeps only what is its own: the view radio buttons, the date/number toggle, the grid and the result labels. `buildControls` is then joined by `layOut` and `connectControls`, so placing the form's widgets and hooking up its signals are separate steps. The help joiner has to stay callable, because the mortgage setup still builds its help text with it. `kFigureLength` stays here for the result labels.

Some behaviour has to survive the move intact. The Help button toggles its caption. Closing the help panel must still clear `m_printable`, so the window has to keep hearing about that. Typed input stays capped while written-back figures may be longer. A term kept as whole months is honoured only from 1 to 480 whole months. Tests should pin down the object names, the help toggle and its effect on printing, the key handling in the boxes, and the commit results for those month bounds, in both windows.